Fast typing is slow to reach text fields, and window shortcuts act out of order. When a burst of keys arrives in one frame, as from a fast typist or `xdotool type`, the input often spreads over many frames: a repeated letter or a second Shift needs a frame of its own. And a shortcut such as Ctrl+T typed after some text acts before that text reaches the focused widget. Typed text should reach the focused field in the frame it arrives. Shortcuts should act exactly where they fall in the typing sequence. Nothing typed should be lost or reordered.

Today `InputQueue` holds one frame's events, and `consume_key` removes every matching press of a shortcut key from anywhere in the frame before the panels are drawn. `prepend` puts events that ImGui could not take last frame in front of the new ones. `ImGuiFeed::apply` feeds events into ImGui's IO up to the first one that would collapse with an earlier one of the same frame, and the rest wait. It tracks `keys_down_` for every key, printable letters included. So typing "aa", or two capitals in a row (Shift down, up, down), counts as the same key changing twice and ends the frame's input. A burst of typing trickles in a key or so per frame.

The shortcut problem comes from consuming out of order. If the frame holds Ctrl+T, then 'x', then Ctrl+W, both shortcuts run before ImGui sees the 'x'. The new tab or closed window happens before the text lands where the user typed it. Both shortcuts are also handled in one frame, with no chance for the widgets to take what came between them.

For the feed, I want the cut decided event by event in arrival order. The cut should fall only where ImGui really must see a state between two events. That means a key ImGui acts on changing twice, a modifier changing after something read it, text after an editing key (a backspace would eat it), or a move after a click. A printable key pressed without Ctrl or Alt produces only text in ImGui, so its down state need not be fed at all. Dropping it from the tracked state lets a whole typed word share one frame. There are subtler cases too. ImGui drops a frame's text while Ctrl is down without Alt, so text and a Ctrl or Alt change must not share a frame. After a focus loss ImGui clears keys in the next frame, so nothing after it may ride along. Clicks also read modifiers, because Shift+click extends a selection. I will add a non-mutating `reach` beside `apply` so the queue can ask how far ImGui gets without touching IO. I will also expose the key and button counts as constants so the plan and the feed share them.

For shortcuts, I prefer taking them in typing order over simply delaying all of them a frame. The first accepted press is taken only if every event before it reaches ImGui this frame, and the events after it wait. That is one shortcut per frame, placed exactly. This requires the queue to know what came in earlier frames versus this one. So `start` replaces `clear`/`prepend` and takes the waiting events, the arrived events and the feed. `hold_text` has to be set before taking a shortcut, so that held text counts as not reaching ImGui. Button queries look only at arrived events, so the application is offered a click once even if it waits in the queue. `consume_key` can stay for callers that want the old behaviour.

Beyond this header, the feed's implementation needs the new per-event plan. The runner's `run_frame` must hand `deferred_` and the incoming events to `start`. Its trace log should report the waiting count captured before the exchange. Keys typed into a web page before the window held the keyboard need a place too: behind the waiting events but ahead of this frame's new keys. That calls for an insertion point at the arrived boundary. Other callers of the removed `prepend` and of `take` still need a look.

Tests should pin down several behaviours. A shortcut is taken in order and ends the frame's input, and the next frame delivers the text first, then the second shortcut. A shortcut waits across however many frames the keys before it need, for example "ab" followed by Backspace. A typed burst with repeated letters and capitals reaches ImGui in a single frame, and a backspace after text waits for the next frame.